Every save into a ROM with a history is slower than it needs to be. Recording a save takes two commits: one to note the point and a second to confirm it. The whole ROM is hashed again at confirmation, and the confirming update is itself costly. The history file also keeps growing, because the byte runs of points that are folded away or dropped stay in it. I want a save to cost one commit and not rehash the whole ROM, and I want dropped points to free their space. History and ROM must still agree after a crash, and another program that opens the same history must still see a consistent list.

Right now `Begin` settles any leftover pending points, records an outside change if the ROM's hash differs from the stored tip, and inserts this write's point as pending, all in one transaction. `Confirm` then opens a second transaction. In it, `MarkKept` runs an UPDATE … RETURNING bytes, the tip is set from `StateHash(romAfter)`, which hashes the full ROM, and the oldest points are folded. So each save pays for two commits and a full hash. The RETURNING makes SQLite keep a statement journal for the update. `SetMeta` uses INSERT OR REPLACE, which moves the row and rewrites its key's index on every save.

My plan is to stop writing the confirmation at once. `Confirm` will only remember the point as written: its id, its kept byte count, and the hash of the state it leaves. `Begin` can work out that hash from the change, probably through an incremental state hash that rehashes only the touched words, so it is stored at `Begin` time. That record is then applied at the start of this connection's next transaction. This happens when `Begin`, `Recover` or `SetLimits` runs, when this connection reads its own points (`Count`, `IdOf`, `List`, `RequireRomOfThisHistory`), or in the destructor. A new helper takes the held record out, marks the point kept, sets the tip, folds to the limits, runs the caller's work and commits. It takes the record out first so that the reads inside see the points as the transaction leaves them. If a HistoryError escapes, it puts the record back. If that fails in the destructor, the point just stays pending, and that is correct: the ROM holds its bytes, so the next opening keeps it.

I could keep `Confirm` as its own transaction and only make it cheaper. But the held-confirmation approach fits the existing crash model. A pending point whose bytes are in the ROM is already settled as kept by `SettlePending`. So another connection that finds the point pending can treat it as a crash would leave it. A reader needs to settle such a point when it opens, under a shared lock on the ROM so it never sees a half-done write. For that, the history needs a cheap way to ask whether its newest point is pending.

`Confirm` must accept only the id of the last `Begin`. For id 0 or any other id it should change nothing and hand the buffer back. It will also swap `romAfter` into the cached confirmed state and return the old buffer, so the caller can reuse that memory. `MarkKept` drops RETURNING, checks `Changes()`, takes the byte count from the caller, and returns whether it changed anything. `SettlePending` reads `bytes` in its own SELECT and takes the ROM's hash from its caller, so the hash is not computed twice. `SetMeta` becomes an upsert.

The leftover runs have a separate cause. The schema's foreign keys only act when `PRAGMA foreign_keys=ON` is set, and like `synchronous` that setting belongs to the connection, so it goes into the setup done at every opening. The comment on durability also needs updating. A lost record now behaves like a lost confirmation. Unsynced ROM bytes may also be lost, and the outside-change point then brings the history back to the ROM.

Tests should check these cases:
- A save followed by closing the history leaves the point kept, with the tip equal to the ROM's hash.
- A second connection that opens before that finds the point pending, and keeps it when the ROM holds its bytes.
- A failed follow-up transaction still holds the confirmation, so it is recorded on the next try.
- A stale or zero id passed to `Confirm` is ignored.
- Folding or dropping a point removes its runs.
- Count and List include a point that was just confirmed.